The TLS connect tests leave tavrel-server processes running whenever a check fails partway, because each test stops its servers only on its last line and a failed QVERIFY or QCOMPARE returns before that. They also repeat a block of locals for every server (data folder, process, log, port). The next-candidate test is flaky as well: it picks a free port on 127.0.0.2 and then expects the same port to be free on 127.0.0.1, where other tests on the machine listen. Servers should stop however a test ends, and the port choice should not collide.

Right now `start` takes a QProcess, a log string pointer, a QTemporaryDir and a port pointer, and passes them to `startServerProcess`. That function probably writes the chosen port back when it is given 0. Each test therefore declares four or five locals per server and calls `stopServerProcess` by hand at the very end. In `connect` that call comes after the QCOMPAREs on the button text and socket state. In `nextCandidate` two calls follow the QCOMPARE on the lines and the peer address. A failing check returns from the slot early, so those calls never run. The QProcess destructor then kills the child without the orderly shutdown `stopServerProcess` does. It may also print a warning that the process is still running.

I want the server's lifetime tied to scope. The cleanest way is a small struct nested in the test class. It holds the QTemporaryDir, the QProcess, the log and the port, and its destructor calls `stopServerProcess(process)`. `start` then takes that struct, the certificate name, the address and a port that defaults to 0. It fills `server.port` before passing the pointer to `startServerProcess`. A QScopeGuard per process would also work, but it still leaves the data dir, log and port scattered. Grouping them removes the repetition as well. The struct's members need not be ordered so the process is stopped before the temporary dir goes away. The destructor body runs before any member is destroyed, so the process is stopped first anyway.

The `connect` test has a "silent" case in which no server is started and a plain QTcpServer listens instead. There I still declare a `Server` and just set its `port` from `silent.serverPort()`. Its destructor then calls `stopServerProcess` on a process that was never started. I need to confirm that `stopServerProcess` tolerates a QProcess in NotRunning state. It probably does, since it already runs at the end of that path today. The widget's port then comes from `server.port` in both branches.

In `nextCandidate` the current order starts the expired-certificate server on 127.0.0.2 with port 0 and then forces the good server onto the same port on 127.0.0.1. A port free on 127.0.0.2 says nothing about 127.0.0.1, where the other tests of this machine bind. So the second server can fail to start whenever that port happens to be in use. I will reverse the order. The good server starts first on 127.0.0.1 with a free port. The expired one then takes `second.port` on 127.0.0.2, which sees little other traffic. A short comment should explain why the order looks backwards. The declaration stays `Server first, second;`, so `second` is destroyed before `first`. Either order of teardown is fine here.

The checks themselves do not change. The widget is given 127.0.0.2 then 127.0.0.1. It must report the expired-certificate failure for 127.0.0.2 and then succeed, and its socket's peer must be 127.0.0.1. The error message and the expected line list stay as they are. The only thing that moves is where the port number comes from.

This test can't easily pin down that a failing check no longer leaks a process. What I should confirm is that both tests pass with the explicit stop calls gone. A deliberately broken expectation run locally should leave no tavrel-server behind. `nextCandidate` should also start reliably when other server tests run alongside it. Other test files are being tidied into shared helpers at the same time. Nothing there depends on the signature of `start` here, since it is a private member of this class.